Serial port I/O works only on Linux. It relies on termios, a non-blocking descriptor and poll(), so the program cannot talk to its devices on Windows. The same open, close, write, send-with-retries and read operations are wanted on Windows. Every wait must still end promptly when the stop event is set.

Today SerialPort is a thin POSIX layer. The private openPath() opens the device node. waitPort(events, ms) polls the descriptor for readability or writability together with the stop event's descriptor, and returns 1 when ready, 0 on time-out and -1 on stop or error. On Windows there are no file descriptors to poll. A COM port is a HANDLE driven through the Win32 comm API. The natural wait there is to issue overlapped reads and writes and wait on their completion event together with the stop event. A poll-style readiness helper does not map cleanly onto that, so I drop waitPort and openPath from the shared declaration. Each system keeps its own open and wait logic in its implementation.

Elsewhere, PortSettings::Handle is already widened to std::intptr_t so it can hold a HANDLE. resolvePortPath on Windows gives "\\.\COMn". I still need to check that the Linux side keeps the same behaviour, including pseudo-terminals, which have no modem lines. Tests should pin down that a set stop event ends a read or write wait early. They should also check that a time-out reads as nothing received, and that closing resets Handle to -1.